Turning a bulk text stream into display text for its log lines is slow. Every received byte passes through the conversion that makes controls visible and checks the UTF-8, and that conversion takes at most sixteen bytes at a time. On x86-64 processors with 256-bit vector instructions it should run about twice as fast. The output must stay byte-for-byte the same, invalid input must still go to the general path, and the program must keep running on processors without those instructions, choosing the faster way at run time.

Today appendDisplayUtf8 skips a leading byte order mark and hands the rest to DisplayUtf8. That function copies printable ASCII through in sixteen-byte SSE2 blocks where it can. Everything else it handles one character at a time inline: controls become their picture through ControlPicture, lead bytes are decoded and checked for length, overlong forms, surrogates and the upper limit, U+2028 and U+2029 become ␤, and U+FDD0 and U+FDD1 become U+FFFD. Any other valid sequence is copied as it is. When it meets something invalid it returns null, and the caller falls back to the general path.

On a bulk stream nearly all bytes are printable ASCII, so the cost is in the block loop. SSE2 is the baseline on x86-64, so sixteen bytes is the widest this code can go without more. AVX2 doubles the width, but it is not part of the baseline. Building the whole file with it would break older machines. So I put only the wider loop in a function marked __attribute__((target("avx2"))) and choose it once at run time through a static bool set by __builtin_cpu_supports. Everything else stays under the default target.

I don't want to copy the decoder a second time, because its checks are exactly what keep both paths identical. I move the per-character work into an inline OtherCharacter, which takes i by reference and returns the new end or null. DisplayUtf8 gets a starting index so the AVX2 function can hand its tail over to it. The fast loop then has three cases. If no byte in the 32 is below 0x20 or equal to 0x7F, it stores them and moves on. The compare is signed, so bytes of 0x80 and up also count as "other". That is why a second movemask of the vector itself tells me whether the block is pure ASCII. If it is ASCII with only controls, I walk the mask bits, write each picture, and restore the following bytes with another unaligned 32-byte store, then advance the whole 32. If there is any high byte, I advance to the first flagged position, let OtherCharacter handle that one character, and loop again.

The bounds are the delicate part. The loop runs only while i + 64 <= n. The restore store reads from s + i + from, where from can reach 32, so reads stay below i + 64. On the write side, the vector stores run past the bytes that are kept, and pictures expand one byte to three. The comment puts writes below 3 i + 96 + 32, which fits within the 3 n bytes the caller provides once n >= i + 64. I need to confirm that the caller really reserves three bytes per input byte before relying on this. OtherCharacter may move i up to four bytes past a flagged position, but the loop condition is checked again before the next load. Whatever is left under 64 bytes goes through DisplayUtf8 from i, so short inputs never touch the AVX2 loads.

Invalid UTF-8 must still give null from either path, because the general path decides the replacement form. A sequence cut off at the end of the buffer is caught by OtherCharacter's i + len > n check. A sequence that is cut off in the middle is caught by its continuation-byte check. The byte order mark skip is unaffected.

The existing test compares this fast encoding against the display text, and it needs inputs long enough to enter the 64-byte loop. Those inputs should put controls, a newline, a three-byte character and U+2028 among long ASCII runs. Another input should place 0x01, 0x7F and a truncated three-byte sequence inside a long run, so the invalid case has to go to the general path from inside the wide loop.